Every graph window carries a hidden data-set panel with its grid, its "Change Date & Time" menu and its row-click handling, even though only the data logger uses it. The file, real-time and LEQ windows build widgets they never show, and the data logger's grid logic lives in the general graph window. The graph window should be a plain chart that accepts a panel on its left from whoever assembles it. The data logger should own its data-set grid and give that grid to its window. Clicking a row should still show the clicked set.

Right now the graph window's constructor runs buildLayout and then FormCreate. It then shows pnlDataSets only when the kind is GraphKind::DataLogger. buildLayout always builds that panel at a fixed width of 441. The panel holds a "Data Sets" label and the grdDataSets table with its actChangeDateTime action. The window's public interface exposes the grid through setDataSetRows, dataSetRowCount, dataSetRowTexts, setDataSetStartTexts, selectDataSetRow, selectedDataSetRow and changeDateTimeClick. The window tests pin all of this. They check a nine-column grid with "wave file" in column 8 and a column-1 width of 60. They check that the panel's visibility follows the window kind, and that grdDataSetsClick on a row below the data sets changes nothing.

The underlying problem is that data-logger behaviour sits inside the generic window. The clean boundary is a slot. The outer horizontal layout is kept as a member, m_outer, and the window gets setSidePanel and sidePanel. setSidePanel puts the panel to the left of the chart, and the window takes ownership. A default-constructed window then has no pnlDataSets child at all. The logger builds its own grid widget and hands it over. I considered keeping the panel hidden in every window and letting the logger fill it. That still leaves grid code and a wave-file column in windows that never use them, so the side-panel slot is better. buildLayout is also easier to read if it calls helpers for the statistic panel, the chart and the cursor panel.

One coupling remains. "Open wav" needs to know which set is selected. If the panel also lists data sets, the window can ask it for the selected row through a small row interface. An arbitrary panel does not offer that, so the window must cope with no selection. The tests for wav opening and "change date & time" probably move with the grid. The logger tests already reach the grid through logger().dataSets(), using rowCount, rowTexts and clickRow.

This file's tests need to change. LayoutAndStartingStates should assert that findChild finds no pnlDataSets and that sidePanel() returns nullptr. The per-kind test drops its visibility column and keeps only caption and kind. A new test makes a DataLogger window and gives it a plain QWidget named pnlDataSets. It then checks four things: the parent becomes the window, the panel is visible, sidePanel returns it, and its right edge lies left of the chart's origin mapped into the window. GridClickBelowTheDataSetsDoesNothing calls grdDataSetsClick, which no longer belongs here, so it goes. Its edge case becomes the logger grid's concern.

On the logger side, a test should confirm that the window holds the grid as its visible pnlDataSets with grdDataSets inside it. It should also confirm that a row click gives a fresh view: after a zoom and moving CursorAIndex to 7, clicking row 2 shows 480 points, resets CursorAIndex to 160 and disables actUndoZoom. The includes also change: the header-view and table-widget includes are dropped, and the annotation and data-set-row headers are added in place of the old annotation-form headers.